ODDFPRICE and ODDFYIELD should agree with PRICE and YIELD when the "odd" first period is actually regular, meaning the issue date falls on the maturity's coupon schedule and the first coupon is the next coupon date. A spreadsheet user expects identical results in that case. Nothing in the tests pins down this consistency, so a drift between the two families of functions could go unnoticed.

The odd-period tests work through irregular first and last periods from the rules, but none checks the degenerate case. When the issue is one period before the first coupon and on the maturity's schedule, the odd first period is an ordinary period. ODDFPRICE should then equal PRICE, and ODDFYIELD should equal YIELD. I want a test that compares the two directly across bases and frequencies. I'm not adding a worked example, because the point is consistency between the functions. The settlement is 15 Mar 2024, maturity 15 Jul 2030, and first coupon 15 Jul 2024. For semiannual the issue is 15 Jan 2024. For annual it has to be 15 Jul 2023 so that it sits one full period back.

The bases I'm confident in are 0, 1 and 4 (30/360, actual, EU30/360). Under those, counting part of a period gives the same answer both ways. Under ACT/360 and ACT/365, PRICE takes the days to the next coupon as the nominal E minus A. Those bases probably won't match exactly, so I leave them out and explain why in the comment. The price comparison uses a relative tolerance of 1e-12. The yield comparison uses an absolute tolerance of 1e-13, which is enough to catch any real divergence. Whether the implementation already passes, or a small fix elsewhere is needed, still needs a look.